Callers that open a file through the seam cannot pass QFileDialog options such as dialog behaviour flags. That forces them to bypass the seam or accept the defaults. The open-file path should accept options, and tests should be able to see which options each open-file dialog received.

Today the seam's openFileName takes a parent, caption, dir and filter and forwards only those to QFileDialog::getOpenFileName, so any options a caller might want are lost. The scripted test double in this header mirrors that signature. It records captions in fileCaptions, but nothing lets a test assert how a dialog was configured. I'll add a trailing QFileDialog::Options parameter that defaults to an empty Options on the base virtual, so existing call sites keep compiling unchanged. The real implementation passes it through, with nullptr for the selected-filter argument. The header then has to include QFileDialog itself.

The override in ScriptedSeam must match the new signature. I'll give it the same default, because a default argument on a virtual is resolved from the static type of the call. I'm only touching open here. saveFileName and existingDirectory probably deserve the same treatment later, but nothing asks for it yet. The scripted seam gets an openOptions vector that it fills in call order, alongside fileCaptions. The test should pin down that a plain call records exactly one default Options entry.